When a user saves an export and types a file name without an extension, the save dialog neither adds the right extension nor warns about overwriting the file that name will really become. The save dialog should add the expected suffix first, so the name it returns is the name that gets written.

Today QtUiServices::saveFileName just calls the static QFileDialog::getSaveFileName with the caption, proposed path and filter. That static call has no way to take a default suffix. When the user types "summary", the dialog checks for an existing "summary", not "summary.xlsx". If the caller later adds the extension itself, it can silently replace an existing file without the replace prompt. I want the suffix added inside the dialog, before it asks about replacing. I build a QFileDialog myself in AcceptSave and AnyFile mode and call setDefaultSuffix. A rejected dialog still returns an empty QString, and otherwise I return the first selected file.

The parameter goes on the abstract interface, and every implementation has to match: QtUiServices, BatchUi and the RecordingUi test double. I document the contract on the interface. An empty suffix means nothing is appended, which I expect matches Qt's default. RecordingUi records each suffix in saveSuffixes. Tests should pin that each export passes the suffix that fits its format. The call sites probably still need a look to pass those suffixes.